When a screen changes its table's rows or rebuilds a section, and then asks the table to reload, every visible row gets configured twice. The section's own content-change notice reloads the rows, and the explicit reload does it again. For lists like the articles screen, this doubles cell work on every answer from the server. Callers need a way to make such a change and have the table reload exactly once, with the new rows and sections shown.

Today an array controller section that sees its content change tells the table controller, and the table controller reloads the rows it holds for that section. If the caller then rebuilds the section description and calls reloadData, the rows are configured once for the notice and once for the reload. With four rows, that is eight configurations. The cause is that the table controller still holds the cached section descriptions when the notice arrives. I could debounce or coalesce the reloads, but a simpler fix is to drop the cached sections before running the caller's change. The notice then finds no section held and reloads nothing, and the one reloadData that follows asks the data source afresh. So I'll add reloadDataAfter, which takes a change closure, resets sectionDescriptions_, runs the closure if it is set, and then reloads. BCListArticlesViewController::sync should route updateRows through it when the view is loaded and a table controller exists, and call updateRows directly otherwise.

The test pins down both paths. In the first, a plain change followed by reloadData gives 4 + 4 configurations. In the second, the same change inside reloadDataAfter gives exactly 5. I'll count configurations with a static counter on PreferredSongCellController. The test should also check that the row count is 5, and that the new row reads "preferred Song 4", so the rebuilt section really shows.